Signing in fetches the Passport ticket synchronously and gives back only a string. A refused password and an unreachable Passport service therefore look the same to the user, and the fetch cannot be stopped when the session closes. The user should be told which of the two happened, and closing must stop the fetch at once.

Today ConfigureSession gives the session a ticket source that calls GetPassportTicket with an out-parameter and returns that string. An empty string is the only failure signal, so whether the password was refused or the nexus couldn't be reached is lost. The session header now offers a passport source that runs on a worker thread and receives an HttpCancel. GetPassportTicket now returns a PassportResult and takes an optional cancel pointer. So here I switch to SetPassportSource. The lambda still captures the PassportConfig by value, which matters because it runs off the session's thread. It passes &cancel so that Close() can stop the exchange.

I could keep SetTicketSource, but that loses the outcome, and the session needs it to fill kAuthFailed with kAuthRefused or kAuthUnreachable. Tests should cover a Refused outcome, an Unreachable outcome, and a server NO or 911 reply, each giving the right reason.